In the demo screens, every input zone accepts both scanned and typed entry, including the two quantity screens: new quantity on screen 10 and quantity to add on screen 11. The scenario treats quantities as typed data, so a barcode read on those screens makes no sense and could send a code where a number is expected. Quantity screens should accept keyboard entry only. The code-entry screens, such as 5 and 6, should keep accepting both scanning and typing.

Today `remplit` builds the input activation from each `Definition`. It sets `iMinimum` to 1 and `iMaximum` from `longueurSaisie`, and hard-codes both `iLaser = 1` and `lClavier = 1`. So every screen with an input line allows the scanner, and there is no way for a screen definition to say otherwise. For screens 10 and 11 that is wrong, since the scenario expects a typed quantity there.

I'll give `Definition` a boolean `scanner` member that defaults to true and place it after `touches`. With that position, existing aggregate initialisers that stop at the key list keep scanning enabled without being touched. Only d[10] and d[11] need an extra trailing `false`. In `remplit` I'll derive `iLaser` from this member: 1 when scanning is allowed, 0 otherwise. `lClavier` stays 1 in every case, so typing always works. I prefer a per-definition member over special-casing screen numbers inside `remplit`. The definitions table is already where each screen's behaviour is declared, and a flag there keeps the rule visible beside the screen it affects. A short comment above d[10] will explain why quantities are typed only.

Screens without an input line (`ligneSaisie` 0) never reach this code, so the flag does not matter for them. The test should read the activation of screens 5, 6, 10 and 11 from the generated screen files. It should check that `lClavier` is 1 on all four, and that `iLaser` is 1 on the code screens (5 and 6) and 0 on the quantity screens (10 and 11). That pins the default as well as the override.